Font files can only be read straight from disk, in one routine that also ties the result to the global font table. That makes it hard to check how a damaged or cut-short file is handled. Reading a font held in memory should refuse every truncated input and leave nothing allocated. It should read a complete font and ignore any bytes after its last record.

Today BFIO::LoadFont opens the file through DATAFILE and stores the new FONT in g_gfx.fonts[index] before anything has been read. It then reads the height and the records for characters 32 to 255 with ReadLong and ReadBlock. Because the reading is tangled with the folder, the file and the global table, a test cannot feed it a given byte string. I am splitting the reading into a ParseFont over a byte range, read front to back by a small reader, with a matching ReleaseFont. Any failure frees what was built and leaves *out null. LoadFont can then probably just read the file and hand over its bytes.

The test should cut the fixture font at every length from zero up to one short of the whole. Each cut must give FONT_DAMAGED and a null font, checked against a sentinel pointer so the reset is real. The live block count must stay unchanged. That covers cuts inside a record's four longs, where nothing was allocated, and cuts inside a bitmap, where the glyph's block must be freed. The whole font with "trailing" appended must parse, keep height 2 and the expected bitmap for 'D', and release back to the starting block count.